The gradient legend bar can only be drawn in the colour map's own colours, so a picture printed on black-and-white paper loses the bar's meaning. It should also be possible to draw the bar in greys that keep the map's dark-to-light order. The words naming the scale ("Escala linear"/"Escala logarítmica") and its unit ("em g/cm³") should be available wherever the bar is drawn, not only in the on-screen legend.

paintGradientBar now fills the bar with a QLinearGradient whose stops come straight from ElementData::GradientColor. There is no way to ask for anything else. For grey paper, the simplest answer is to keep the same stops and convert each one with greyOf. The map already runs from dark to light, so its greys keep the order. A separate grey colour map would have to be kept in step with the real one. I'm using an enum, BarInk with Colour and Grey, and giving it a default of Colour, so existing callers stay as they are and a call site still reads clearly. The fillRect and the black 1-pixel outline don't change.

The scale name and unit string currently live in GradientLegend::scaleText and unitText. A printed picture needs the same words, so I'm moving them into free functions, scaleName and unitText, that take a GradientScale. GradientLegend then just delegates to them. An empty unit, as for electronegativity, has to give an empty string, not a bare "em ". Tests should check both scale names, the empty-unit case and the "em " prefix. They should also check that Grey ink gives grey stops in the same brightness order.